The table that marks which cell-text bytes must be escaped has a vague name, "special", which says nothing about its purpose. Readers of the escaping code have to work out what it means. It should be named for what it does: marking bytes that need escaping. Behaviour must not change.

The table is a compile-time array of 256 bools. It marks control bytes below 0x20, except tab and newline, plus '&', '<' and '>'. AppendEscaped scans forward over unmarked bytes, copies that plain run as it is, and then handles the marked byte. The name SpecialBytes and the local "special" do not say why a byte is singled out. The comment above the table already explains it: these are bytes that cannot go over as they are. The plain reading is "escaped bytes", so I will rename the table to EscapedBytes and the lambda's local to escaped. I will keep the comment, since it still fits.

This is a pure rename. The set of bytes, the index cast through unsigned char and the loop logic all stay exactly as they are. The only use visible here is in AppendEscaped. Other references to SpecialBytes, if there are any, probably need a search across the project. Because behaviour does not change, the existing escaping tests should still pass unchanged. It is still worth pinning down that tab and newline pass through while other control bytes and '&', '<', '>' get escaped.